A message box can be raised from events that run while engine work is still going on, for example a timer firing during a long query. Input is held at that point, so nobody can answer the box and the window looks stuck. Such a message should instead appear once the engine work has finished.

Right now TApplication::MessageBox only steps aside when termination has been requested. Otherwise it builds a modal QMessageBox in place. When the call arrives from events let through inside engine work (the connection's progress reporting pumps events), input is held, so a modal box opened there cannot be dismissed. Other code is moving to a shared EngineActivity that tracks when events are being let through and can defer work until idle. The dataset's row-window reads already go through whenIdle.

I will do the same here. If EngineActivity::instance().inEvents() is true, I queue the same MessageBox call with text, caption and style through whenIdle, with no owner and an empty key, and return mrNone at once. I am not refusing the call or dropping it, because the message must still reach the user. One catch is that callers get mrNone back instead of the user's choice, so call sites that branch on the answer probably need a look. A test should raise a box from inside long engine work, then check that nothing shows during the work and that it does show after.